Staging a CSV with `tarvo data stage` has several problems. The client rejects files that are not UTF-8, but deciding which bytes are acceptable should be the compute node's job. A folder gets its own message, and a FIFO can leave the command waiting. A file that is rewritten between its check and the upload can still be staged with contents that no longer match what was checked. And when the node reports every candidate version name as taken, the search for a free name should stop with a clear message instead of going on.

Today the bad-input test expects several client-side refusals. A folder is refused with " is a folder, not a CSV file." Latin-1, UTF-16, truncated and surrogate byte sequences are each refused as "not UTF-8 text (line N)". So the CSV check both decodes text and counts rows. The readability check in the HTTP layer opens the file, runs fstat and closes it again. libcurl then reads the file a second time by path through mime_filedata. That leaves a gap: the bytes that were checked and digested are not necessarily the bytes that get sent. The open is also blocking, so a FIFO with no writer can hold the command before it is ever refused.

I want the client to stop judging encodings. The node already has to validate columns, and it can say exactly which column and row are not UTF-8. The client should send the bytes unchanged and pass the node's detail through. So _check_csv keeps only what it needs: the row count after the header, capped at two. In the same read it produces the size and MD5 of the whole file, which saves a second pass. The rewritten CsvCheck test pins both down: a 5 MiB file whose records stop early must still be digested in full, and the result must match both compute_csv_md5 and a single-shot digest::Hasher. A Latin-1 row now simply counts as a row.

For the upload, I replace mime_filedata with mime_data_cb reading from a FileSource. That source is opened once with O_NONBLOCK, and its size is fixed when the request begins. Every piece is compared against that, so a file that shrinks, grows or changes under us raises SourceChanged instead of being sent half old and half new. The stage command turns that into "changed while it was being sent; nothing was staged. Stage it again once it is complete." Same-size rewrites are the hard case, because the size alone cannot catch them. That is why the watch hook sees each piece, and why the last piece is held back until the whole digest matches. Whatever reaches the node before the refusal is then never a whole file.

With a non-blocking open, a FIFO is refused right away as "not a file". A folder goes down the same path. Both now produce the generic "No such file: <path>" message. I am dropping the separate folder wording rather than adding a FIFO one, because neither is a file the user can stage. In the test, an entry with no content now means the path was made earlier or does not exist at all. The expected text then depends only on whether content was written, not on a special file name.

For versioning, the node's name look-up can answer that a name is taken. A node that says every name is taken should not keep the search going. I cap it so that after 'plant-1' through 'plant-1000' come back taken, the command stops. The error names that range and points to --name, and nothing is uploaded. The test scripts 1 + 1000 taken replies: one for the base name and a thousand for the suffixes.

The tests need to pin down four things. First, Latin-1 bytes go out with the file's own MD5 and size. Second, a 422 from the node surfaces as "Could not stage the CSV: s_temp: not UTF-8 at row 1" and adds no dataset. Third, a same-size rewrite, made while datasets.list is delayed after the check, ends with status 1, no datasets, and no complete file part at the node. Fourth, the name search ends at the cap. The CsvCheck and HTTP changes go with this, and I should check every caller of _check_csv for the new CheckedCsv return type.